On a UECP line shared by several encoders, a damaged frame (bad CRC, overflow and so on) gets an error answer from every encoder listening. Frames that arrive whole are already answered only by the encoder they are addressed to, and damaged ones should work the same way. Otherwise the answers collide on the shared line and mislead the sending playout system.

Right now the decoder reports a fault with only the fault kind and, when the counter arrived, the sequence byte. It builds an address only in `finish`, by joining the first two body bytes and splitting the result into site (the upper bits, shifted right by 6) and encoder (masked with `UecpAddress::kMaxEncoder`). So `UecpSession` has no way to tell whose frame a fault belongs to, and it answers every fault. I will move the address building into a private `address()` helper that `finish` and `fail` both call. In `fail`, the helper runs only when `size_ >= kAddressSize`, meaning both address bytes arrived. The result goes into a new `std::optional<UecpAddress>` on `Event`, following the same "as it came, if it did" idea that `sequence` already uses.

The session then skips a fault unless the address is present and `own_.accepts` it. A fault that came before the address is complete is dropped without an answer, because we cannot claim it as ours. I considered filling in a default address, but that would make a truncated frame look like one sent to a real address. Tests should check three cases: a damaged frame for another encoder gets no reply; one for our address gets the fault answer with its sequence; and a frame that breaks after a single byte has no address and gets no reply.